On a central installation, the fleet view lists the remote sites' tanks, but their history cannot be opened as a chart or a table from the main window. Operators need to be able to inspect a remote tank's history just as they can a local one.

Today WindowPartsOf packs config, switches, settings, ui, clock, texts, tanks, snapshots, email settings, email, services, notifications and sites into WindowParts. That is everything the main window gets, and none of it says where the remote sites' tank files live. The window can see that a site exists through parts_.sites, but it has nowhere to load that site's history from. RunParts will own the folder as remoteFolder_, an empty string unless this is a central installation. WindowParts gains a const QString reference to it, and WindowPartsOf passes parts.remoteHistoryFolder() as the last member. I am passing a reference rather than copying the folder into the window or letting the window reach back into RunParts, because that keeps the existing pattern where the window only sees the parts it is handed.

The empty-folder case matters. The window should treat an empty folder, or a site name that matches no site, as "nothing to open" instead of trying to load. The declaration order in WindowParts has to match the brace initializer, so the new member goes last in both places. A test should check that WindowPartsOf forwards the same folder string RunParts reports, and that it is empty on a non-central run.